Opening a large document is slow and uses too much memory. The whole file is read into memory and then copied into the editor, so it is held twice. A tape is then recalculated line by line inside the editor. The highlighter is attached only after the text is loaded, so it restyles everything. Large files should open with roughly one copy in memory. A tape should reach the editor already recalculated, in one go. The first screen should be ready quickly. Saved bytes, line-break style and final-break handling must stay exactly as they are today.

Today `CalcDocument::Load` reads the whole file into a `FileBytes`, derives `style_` with `LineBreakOf`, and strips the final break with `FinalBreak`. It then hands the text to `buffer_.SetDocumentText`, which copies it into Scintilla. At peak the file exists twice. After that, `OpenDocument` calls `SwitchMode` and, in calc mode, `Engine().RecalcAll()`. That recalculation runs against the editor, so every rewritten line becomes a Scintilla edit. The highlighter, attached by `SwitchMode` after the text is in, then styles the whole document.

For a plain load I want to stream the file myself. I open it with `open`/`fstat`, insist on a regular file, and `read` pieces of 1 << 20 bytes into the editor through the new Start/Append/Finish calls on `ScintillaTapeBuffer`. The final break must not reach the editor, and it is at most CR LF. So I always hold back the last two bytes read and append them once more bytes follow. At end of file, `FinalBreak` decides on that held-back tail. The style can no longer come from `LineBreakOf` over the full text. Instead I keep a running `any_cr` via `memchr` over each fresh read, which matches "CR LF when any line ends with CR". `StartDocumentText` receives `st_size` so the editor can allocate once. I retry `read` on `EINTR`.

A pipe or other non-regular file cannot be sized or streamed this way. When streaming fails and `QFileInfo` says the path is not a regular file, I fall through to the existing whole-file read. If it is a regular file and the read failed, I return `kFailed`, or `kMissing` when the file has vanished.

A tape needs its text in memory to recalculate, so for the rewrite path I keep the whole-file read. I adopt the bytes into a `MemoryTapeBuffer`, split them, and run the caller's rewrite there. If nothing was written, the adopted bytes go in unchanged via `SetDocumentText`. Otherwise I join the lines with the style's break and feed them in pieces of about 1 << 20, without building one full second string. Joining with a single break is only faithful when every line already used it. `UniformBreaks` checks that an LF document has no CR at all (which `LineBreakOf` already guarantees) and that a CR LF document has no lone CR or LF. For mixed files I skip the in-memory rewrite and leave `*rewritten` false. The caller then recalculates in the editor, where each line keeps its own break. I could have tried to preserve per-line breaks in the memory buffer, but that buffer has no notion of them.

Several other places have to change with this. The header gets the `Rewrite` type and the new `Load` signature with defaults. `ScintillaTapeBuffer` splits `SetDocumentText` into Start/Append/Finish, reserves room, and colourises the first screen before placing the caret. `OpenDocument` calls `SwitchMode` before the load so the highlighter starts on an empty editor. It passes the recalc lambda only in calc mode and skips `RecalcAll` when the tape was rewritten. `MemoryTapeBuffer` probably needs its owned-line storage reworked so a whole-tape rewrite does not allocate per line.

Tests should check that a streamed load gives the same editor text, style, `final_break_` and `ended_with_break_only_` as `SetDocumentText` would. The cases are: empty, break-only (LF and CR LF), no final break, and mixed breaks. They should also cover files larger than one piece where a CR LF straddles a piece boundary, and where the only CR appears in a later piece. For the rewrite path, tests should show that a mixed-break tape reports not rewritten, that a rewrite with no writes leaves the bytes intact, and that a pipe still loads.